In the media-pair filter dialog, deleting media with "删除" only takes them out of the list. Their names stay in both name drop-downs, and the tip box keeps showing whatever it held. The remaining names then no longer line up with the media list, so choosing a name can show another medium's tip, and a line can be built with a name paired to the wrong tip. "清空" wipes everything at once without asking and leaves stale tips in the boxes. After any deletion, both drop-downs should match the list, and neither tip box should show a tip that doesn't belong to its chosen name. Clearing should ask for confirmation first.

Today the remove handler is a lambda. It walks the selected tree items, erases media_ at each item's indexOfTopLevelItem, and deletes the item. It never touches cbxMTName_, so both combo boxes keep every name while media_ shrinks. Chosen() indexes media_ by the combo's currentIndex, so a stale name can map to a different medium's tip, and a name past the end maps to nothing while the old tip text stays. The loop also erases in selection order. Because each index is read after the previous item has been deleted, the tree and media_ shift together, so the selection order does no harm there.

I'll pull the removal into a named member, RemoveSelectedMedia, declared in the header, and wire the button to it. It first collects all the row indices and sorts them in descending order. For each row it erases from media_, takes the item out of the tree, and calls removeItem at the same index on both combos. Because the combo order matches media_, removing by index keeps them aligned, which is simpler than searching by name (names may repeat). Afterwards it calls Chosen on both sides so the tip boxes refresh.

Chosen itself has to change. Right now, if the index is out of range it does nothing, so the old tip lingers. It should set an empty text in that case. That covers a box left with no valid current index after a deletion, and an emptied combo after clear. The clear lambda gets the same refresh per side, plus an AskBox with Yes/No, defaulting to No. It returns early when media_ is already empty or the answer isn't Yes.

The test should select a name and check its tip, then delete the first two media. It should then check that the list and both combos have one entry, and that the remaining name is "新". The tip should be either that medium's own tip or empty. Clear should show the confirmation text; answering No keeps the list and answering Yes empties the list, the combos and the tip.